When a rain table line has a field that opens a quote and never closes it, reading fails with an exception that does not name the line. It should be refused like any other bad line: "Wiersz N:" and a message in the same wording the batch files already use.

In `readRainTable` I split each line with `delimited::split`, and nothing catches the `delimited::UnclosedQuote` it throws. Every other fault in the table becomes a `RainTableError` that carries the line number. This one escapes as a different exception type, so the caller probably cannot report it as "Wiersz N: ...", and the user never learns which line is wrong. The fix is to catch `UnclosedQuote` around the split and throw `RainTableError(line, ...)` instead.

For the text I'll reuse `kUnclosedQuote` from `batch/batch_section.h`, prefixed with "pole ", rather than write a new Polish sentence. That keeps the rain table and the batch input saying the same thing. `line` is already incremented, the trailing `\r` is gone, and blank lines are skipped before the split, so the reported number is the line the user sees. A test should pin `5;"250` on the first line to exactly "Wiersz 1: pole zaczyna się cudzysłowem, który nie jest zamknięty".